Importing vCards into the book joins people who are not the same person. Cards whose names are written in another script come out in Latin letters, so two different people can end up with one name and become one contact. Every card with no name lands on the same "n/a" entry. A contact typed with blanks around its names, exported and then imported again, is added a second time instead of being recognised. Damaged cards are taken in as if they were sound. Different people should stay apart, marked so they can be told apart. Returning contacts should be recognised. Damaged cards should be reported, not imported.

Today importCards builds one key per card from orNotAvailable of the first names and surnames, asks readContact for it, and then does one of two things. If nothing is stored, it stores the card and counts it as added. Otherwise it runs mergeContact under the chosen rule and counts the result as merged or unchanged. The key is the only test of identity. That is correct for ordinary Latin names, but it breaks in three cases. A name that had to be transliterated into Windows-1252 can collide with a different original. Every nameless card gets the same "n/a n/a" key. A stored contact whose names carry blanks at their ends has a key that the trimmed, exported name never reproduces. A second card with the same name in the same batch also merges into the first without any notice.

My plan is to try marks. The first attempt uses the card's own name. Each later attempt sets the surname to the original plus " (n)", or "(n)" when the surname is empty, and a warning names the mark that was finally used. To know what this import has already placed, the report keeps a map from key to the written name (UTF-8, the card's writtenName when it was transliterated, otherwise the cp1252 name converted) and whether it was transliterated. A key already taken here is skipped when the card is nameless. It is also skipped when either side was transliterated and the written names differ. Same-written-name duplicates still merge, and I list them in mergedNames so the user sees it.

Against contacts already in the book, a nameless or transliterated card counts as that contact only when merging would change nothing and raise no warning, or when the two share a telephone or e-mail after trimming. Otherwise it moves on to the next mark. Matching only on the name would bring back the original problem. Refusing every merge would duplicate people on each re-import of the same file.

For the blank-padded names, I scan the slot's hash table once per report. The result is kept in the report as an optional map from the trimmed key to the stored key, filled the first time it is needed, and only for nodes whose names actually change when trimmed. I consult it only when the plain key is neither stored nor taken in this import. Rebuilding it for each card would cost a full scan every time.

There are edge cases to watch. The loop needs a bound, so at kMostMarks (100) the last attempt merges whatever it finds. Damaged cards are set aside before anything else: their text, with "who" in front, goes to report.damaged, and their warnings are not copied. Every path that places a card must record its key in the taken map, including unchanged merges, or later cards would not see it. The file now also relies on cp1252ToUtf8, trimBlanks and isEmptyText from the VCardText header.

Elsewhere, CardImport needs damage, writtenName and nameless, and ImportReport needs damaged, taken, trimmedKeys and mergedNames. The reader side prefixes a damaged card's text with the file name and card number, and the summary counts damaged cards. Tests should check these cases. Two nameless cards with different phones become "n/a" and "(2)", and one sharing a phone merges. Two different transliterated names that collide are kept apart with a warning. A stored "  Ana " is matched by an imported "Ana". A damaged card is counted and not stored. The 100th mark merges instead of looping forever.